When a folder is given as a source and the recursive option is on, a directory link that points back up the tree (or two links to the same folder) makes the expansion walk the same folder again and again. The result is endless recursion, or at best the same images listed many times. Each real folder under a given argument should be scanned once only, however many links lead to it, so recursive runs finish and list each folder's images once.

Today AddFolder reads the folder with fs::directory_iterator and collects every entry for which is_directory is true. With recursive set, it then calls itself on each of those sub-folders. is_directory follows symlinks, so a link to a parent folder is treated as an ordinary sub-folder. Nothing records where the walk has already been, so a loop in the file system sends it round forever, building deeper and deeper paths until it fails or runs out of stack.

I plan to resolve each folder with fs::canonical and keep the result in a std::set<fs::path> that is passed down the recursion. If the canonical path is already in the set, or if canonical reports an error, AddFolder returns before listing anything. I choose this over skipping symlinks altogether because a link into some other folder is a fair thing to follow. Only repeats need to stop. The set is created fresh inside ExpandSources for each directory argument. That keeps each argument behaving as before, and two arguments naming the same folder still each list it.

One edge case: the first folder reached through a link claims its real path. A later route to the same folder is then skipped, and the subfolder label comes from the route that was walked first. Tests should cover a folder holding a link to its own parent, which must end and list each image once. They should also cover two links to one folder, which must list that folder's files once.